The host server sources are not laid out the way the project's formatter lays them out. Constructor initializer lists put each member on its own line with a leading comma. Trailing comments sit after three spaces or are padded into columns. Some short lambdas and declarations are split over several lines when they would fit on one. Because of this, running the formatter over these files produces churn that has nothing to do with real edits. The files should match the formatter's output exactly, with no change in behaviour.

Today the HostServer constructor lists its initializers one per line with leading commas. The fallback-name table and the login handler carry trailing comments after three spaces. defaultRandom spreads a one-statement lambda over three lines. The header, the HostService constructor and the logging hookup for gameStarted follow the same hand-made style. The project's formatter apparently wants packed initializer lists: colon on the first line, members joined by trailing commas, continuation lines indented. It also wants a single space before trailing comments, columns aligned only where neighbouring comments line up, and short lambdas and parameter lists on one line while they fit the column limit. Until the sources match, every formatter run rewrites them, and that noise hides real changes in review.

I am taking the formatter's output as it is rather than adjusting the configuration to keep the leading-comma style. The goal is for the tool to be the single authority, so later edits stay clean. I am also touching only whitespace and line breaks, with no renames or reordering in the same pass. In particular the order of the member initializers has to stay exactly as it is. m_dispatchTimer, m_turnClock and m_computerTimer are still created with this as parent, and m_drawable is still computed from pool.

Every file the formatter would rewrite needs the same treatment, including the header, the host service and the logging code, which go together here. No test can pin down layout. The real check is that the build and the existing tests pass unchanged and that running the formatter again leaves the files untouched.